The headless server is getting a web page that it serves on every start, not only when a music library is given. Its tests and the load benchmark start many servers, often at the same moment, and today they choose a free port only for the request port. Each server would then try to take the default web page port, so the servers would collide or fail on a machine where that port is busy. Every launch in the tests and the benchmark should ask for a free web page port as well, so that runs stay independent and free of random failures.

Right now almost every test in this suite starts the server with only `--headless` and `--port 0`, plus `--audio null` or `--max-queue 1` where needed. Only the library test, ServesItsLibraryToSearchesAndPlaysWhatWasFound, passes `--library-port 0`, because only there did the server open its HTTP side. The tests then read the `listening\t` line and take the request port from it with `portOf`.

Once the server opens its web page even without `--library`, every one of those launches would try to bind the default library port. The gtest binary, or several test binaries run side by side, can start servers close together, and the benchmark starts one too. They would fight over that port. It can also already be taken on a developer's machine. So I pass `--library-port 0` in front of `--port 0` in every launch here, and in the benchmark's `run`. The other choice would be to make the server pick an ephemeral web port by default. That would change what operators see, so the tests should ask for it instead.

TakenPortAndBadArgumentsFailClearly needs the same care. The case for a port that is taken must fail on the request port and say "cannot listen on port " plus the port. It must not trip first over a web port that happens to be busy. The "/no/such/folder" case must still report "music library", and the "http" case must still exit with status 2 and mention `--port`. Adding `--library-port 0` to each keeps the expected text and status tied to the argument under test. The library test ends up with `--library-port 0` twice. That is harmless if the last value wins, but I should check that the argument parser accepts a repeated option and does not reject it.

The startup output changes as well. After `listening\t` come the web page's addresses and then, last, a line starting with `operator\t`. In PlaysRequestsOneAfterTheOtherAndAnnouncesThem the test goes on to read announcements from the server's output line by line. So I wait for `operator\t` before starting the watchers. That way the later address lines cannot get in the way of what the test expects to read next. Probably the other tests that only take `listening\t` and then send requests do not need this wait. I should confirm that none of them reads output in a strict order, for example ALogNobodyReadsFreezesNothing, which lets the log fill up on purpose.

The edge cases are mostly about start order. If the web port fails to bind, the server should still fail clearly and not hang, and since the tests always ask for port 0 that failure should not happen here. In OutOfDescriptorsItPausesAcceptingAndRecovers the extra listening socket uses one more descriptor. The test fills up descriptors until the server stops accepting, so it should still behave the same way, but it is worth re-running under the sanitizers.

What the tests should pin down stays the same: requests are queued and played in order, and the queue cap drops a request with a warning. A signal still ends the server cleanly, and bad arguments still fail with the stated text and status. They should also pin down the new start order, with `listening\t` first and `operator\t` last. The benchmark only needs the same free-port change so that it can run next to the tests.